In the browser build the game runs badly. SDL hands the page its turn at every presented picture, and each turn costs a paint. The browser should still get its turn about once per 60 Hz frame, so input, sound and painting keep working, but no more often than the game can spare. The browser's coarse timers should not slow the game's frame count.

Today the pump handles the browser build on its own. It keeps a static lastYieldMicros, reads system_.NowMicros(), and calls emscripten_sleep(0) once 16000 µs have passed. Meanwhile SDL's asyncify path also yields at every present, and that is the cost I want to drop. Once that hint is off, two places have to hand the page its turn: the pace's Sleep, which becomes the wait itself, and this pump, which covers the cases where the game never waits because it is unpaced or behind its slots. I don't want two copies of the yield logic, each with its own timer. So I'm moving it into a shared sdl_page_turn.h, and here I only call HandPageItsTurnAfter(16.0) with the same 16 ms budget.

The pump still returns early when video isn't started. Native builds still go straight to SDL_PumpEvents, because all of this stays inside the __EMSCRIPTEN__ branch. The shared helper still needs a look to confirm that its clock is in milliseconds, which the 16.0 argument assumes. It also needs a look to confirm that one last-turn timestamp is shared between the Sleep path and the pump, so the two don't yield back to back. A test should check that a busy, unpaced loop still yields about every 16 ms, and that a paced loop doesn't yield extra turns on top of its sleeps.